The editor's "Scale GUI" menu on the Options page has no end-to-end test on X11. Nothing checks that picking an entry makes the editor ask the host for a window of the matching size, or that the plug-in's window ends up that size. Nothing checks that the editor then redraws at the new scale and responds to clicks where the scaled controls now sit. Scaling mistakes usually appear only once the GUI is already at a scale other than 1, so the test should pick several sizes one after another, with each pick made through the list as drawn at the previous scale.

The X11 editor tests drive the real editor with xdotool. `click(x, y)` sends a click at window pixels, truncated to integers by `str`. `performedEdits(id)` collects the parameter edits the recording component handler saw. The fixture also exposes `frame.resizes()`, `display.geometry(...)`, `screenshot()`, `saveScreenshot` and a `redness` helper. The existing tests click at template coordinates because the editor has always been at scale 1. That is exactly why scaling is untested: any drawing or hit-testing that ignores the scale factor looks correct at 1.0.

A test needs a way to click a template point on an editor drawn at some scale, so I'll add a small `clickScaled(scale, x, y)` that multiplies both coordinates. The places the test touches should be named constants in template units: the Scale GUI menu, its drop-down list with one 18-high row per entry, the foot switch, and its lamp. I'll also need the parameter id of the scale setting, 131077. The list has six entries, Tiny through Giant, so the normalized value of entry i is i/5. The entry currently selected is found by rounding the parameter's normalized value times five.

The order of picks matters. If I go Large, then Small, then Normal, the first pick opens the list at scale 1.0. The second opens it at 1.25 and the third at 0.75. A list that is placed or hit-tested without the scale is then caught from the second pick on. Ending on Normal also puts the editor back at its usual size. Before each pick I open the menu and sample a column near the list's right edge. The current entry's row should be the highlight colour 0x3c3c3c and the target row should be plain white. That tells me the list is open where I expect before I click into it, and gives a clear failure message if not.

After the click, the last entry of `frame.resizes()` should be a rect at (0, 0) whose width and height are 741 × 700 times the scale, truncated. That gives 926 × 875 for Large and 555 × 525 for Small. The editor window's geometry should match, and the last scale edit should be pick.index / 5 within a small tolerance. A real host would then resize its own window to follow the request. The X display helper has no way to do that yet, so I'll add a method that configures a window's width and height and syncs. After resizing `hostWindow` and settling, the screenshot should cover the full new size. I'll save one picture each for Large and Small.

To show the redraw is really at the new scale, I click the foot switch at its scaled position. Exactly one new off/on edit should arrive, and the lamp pixel at the scaled position should turn noticeably redder than in the screenshot taken before, by more than 2000 on the `redness` measure. A second click turns the switch back off, so the next pick starts from the same dark state.

The test needs `<cmath>` for `std::lround`. Each pick runs under a `SCOPED_TRACE` with its entry name, so a failure says which scale broke. The Options page is reached with the same segment click geometry the page-switching test already relies on.